The guard against clicks that land on a newly opened screen only covers the second click of a run. It drops the second press only when the first one changed the screen; a third quick click, or any later one, is still taken and can reach the screen that just came in, for example the pay button on the donation screen. What I want is simple: any press made soon after a taken press that changed the screen does nothing, however many clicks came before it. Ordinary separate clicks must keep working, and the window tests should check this across many click sequences.

Today SDLDoubleClickRule::takesPress counts presses in a run. A press continues the run if it falls within the double-click time of the previous press, and the count stops at 3. The first press is taken unless a transition ended after it was made. A later press made once the screen was in place is dropped only when it is the second of the run and the first was taken and changed the screen. So a third press of the run gets through as long as the screen was in place when it was made. A fast triple click on Support can therefore open the donation screen and then press whatever sits under the pointer there. The counter tracks the wrong thing. The question that matters is whether the last taken press changed the screen, not where the press falls in a run.

The new rule has three steps. First, drop anything made before the screen was in place. Otherwise, compare UIScreenChange::count() against the count recorded when the last taken press was accepted. If it has moved and the new press is within the double-click time of that press, drop it. Only a taken press updates the record, so one that was dropped does not reset the window. The run counter and the min-to-3 logic go away. I considered keeping the counter and just raising its cap. That would still let some later press through, and it keeps the misleading idea that the rule is about double clicks only. The comment in SDLInputTranslator should describe the new behaviour: a press soon after a taken press that changed the screen is dropped.

This matters for the alert test in this file. Clicking 确定 dismisses the alert, which probably counts as a screen change. The test then clicks the table cell right away and expects the stack to grow to 2. Under the new rule that click would be dropped as too soon after a taken press that changed the screen. The test is about the screen taking clicks again, not about double clicks. So after 确定 I record the loop's time and pump until it is past that time plus SDLDoubleClickRule::kDoubleClickTime. I add a margin of 0.05, because input is stamped in whole milliseconds and I don't want the comparison to sit right on the boundary. That requires including the rule's header here.

The two double-click scenarios in this file, Support opening the donation screen and Follow as a guest opening login, belong with a broader table of click sequences. Those sequences include home rows, notice rows, Share, Back, Pay and Login, and they check the screens shown, orders, toasts and where the last click's point lies. I'm moving those cases into that table-driven test and removing them, along with the doubleClick helper, from here. That leaves the DonateViewController and ScreenOverlays includes unused.

The navigation helpers (homeNavigation, stackDepth, topScreen and openRaisingProject) are needed by both test files, so they move up into WindowTestCase. On the move, openRaisingProject should start from topScreen() rather than the home view controller. That lets the table's "four deep" start push a project onto whatever is on top. The remaining tests here still call stackDepth, so they keep working through the base class.

The tests should cover these cases. A double click and a triple click on a control that changes the screen act exactly once, with no order, no payment alert and no opened URL. A second press long after the first is taken normally. A press made before the transition ends is dropped however late it is handled. The alert case should show that waiting past the double-click time is enough for the screen to take clicks again.